The unattended analysis node writes a list of studies it wants a person to review, but the desktop has no way to see that list or open those studies. A user should be able to browse the node's list from a menu and open the chosen study's exam directly.

Today the main window's file menu offers opening from the archive and sending results to it, both as actions inserted after the opening items, but nothing reads the node's to-review list. To get to a flagged study, a user has to locate the exam file by hand. I'm adding a third action beside sendAction_, stored as reviewAction_ and exposed through reviewAction() so a test can trigger it. Its handler runs a review dialog and, if the dialog is accepted, calls an exam-open entry point that takes a path. That entry point asks before replacing an already loaded exam, as the chooser-based flow probably does. Its text is refreshed with the rest of the menu in the current language.

The dialog itself has to handle a few cases. Entries can point outside the chosen folder, and an entry can have no saved exam because the node refused the analysis. In that case the status line names the study's log file and the dialog stays open. A test should check that the list shows three rows, that these bad rows do not close the dialog, that the refusal message mentions 9.9.log, and that the valid row opens the exam at the results stage with its name in the window title.